The networking module carries a test-only hook that swaps the whole request cycle for a scripted server. Production code does not need it, and it adds global state and a second path through ServerCommand. Tests should exercise the real transfer path instead, and the hook should go.

Today ServerCommand first returns an empty string if a request is already in flight. Then it sets up the InFlight guard. If a global CommandHandler is set, it copies the handler, runs it, and returns its result in place of the wire. That copy exists only because the handler may replace itself while it runs. The header describes this as a test seam. Tests can already point the module at a transfer control through setTransferControl, so the handler duplicates that seam with a separate code path that production never takes.

I am removing the g_commandHandler global, setCommandHandler, the CommandHandler alias and its header comment, and the early branch. After that, ServerCommand always goes to transferControl(). The in-flight check stays, so a nested request still gets "". Any test that installed a scripted handler has to be rewritten, probably to register a fake inetConn through setTransferControl. I still need to search the project for remaining callers. Tests should confirm that requests go through the registered control and that a nested request returns empty.